The Linux release archive ships the plug-in, the vorelan tool, the factory presets, the README, the licence and an install script. Nothing checks that an archive unpacked as a user receives it actually installs. Someone should be able to cd into the unpacked folder and run ./install, get the plug-in in ~/.vst, get a working vorelan in ~/.local/bin that finds the factory presets by name, and later run the same script with uninstall to leave the home folder empty again. This path needs coverage so a broken release is caught before it ships.

The install tests already cover a system-wide install into a staging folder, which ends with nothing left under the stage. They do not rebuild the layout of the release archive and run the script from inside it. Other tests rely on the plug-in and tool paths and the preset library directory being available at build time. So I can put together a folder named like the Linux archive: VorelanEn2.so, vorelan, install, README.md, LICENSE.txt, and every file from the preset library copied into presets/.

The run should not pick up anything from the developer's own home or environment. I unset XDG_DATA_HOME, VST_PATH and XDG_DATA_DIRS, point HOME at a scratch folder, then cd into the archive and run ./install. That exercises the script finding its files relative to itself. After that, ~/.vst/VorelanEn2.so must exist. Just checking that files are present is not enough, so I run the installed tool from ~/.local/bin and render a short mono input with --preset vibrato. The output must mention program "Vibrato", which shows the presets landed where the tool looks for them.

Uninstall is the last edge. I run it by absolute path rather than from inside the archive, to check that the script does not depend on the working directory. No file may remain under the scratch home afterwards, matching what the staging test expects.